The crosshair's info box on the price chart has a fixed width, so a price with many digits (nine-digit values with decimals, for example) runs past the box edge and gets cut off. The box should grow to fit its widest line and keep its usual width for short prices. It must still stay inside the plot, flipping to the left of the crosshair line when needed, so the full prices can be read.

The box is probably laid out at a fixed 160 px, with the text inset by a margin. Long OHLC lines are then clipped at the box edge instead of shown whole. Eliding the digits or shrinking the font would hide the very value the crosshair is for. I would rather size the box to its widest line: the widest `horizontalAdvance` of all lines, rounded up to whole pixels (a fractional overflow clips the last glyph), plus the margin on each side, and never less than 160. The flip-left decision has to use this widened width. A wide box near the right edge must flip even where a 160 px one would fit. An empty line list keeps 160.

For the painted check I render two candles with prices around 123456789 and reset the zoom. The crosshair sits on the last candle, so the box flips and its right edge ends 10 px left of the line. A 160 px box there would start at x 212, with its text inner edge at 220. I count text-coloured pixels over the box's rows, y 28 to 101. There must be clearly more than 20 left of x 220, which proves the box widened, and more than 20 from 220 to 364, so the text is really drawn across the box.